Device contexts currently have no right-to-left layout. SetLayout with LAYOUT_RTL should turn the device's x axis about the middle of the device, so device x 0 becomes the right edge. Today every drawing call maps logical coordinates with a plain translation, so a mirrored DC draws exactly like an unmirrored one. The wanted result is that every drawing call, the origins and the clip regions produce the mirror image. Bitmaps should be turned too unless LAYOUT_BITMAPORIENTATIONPRESERVED is set. The layout must be saved and restored with the DC state. Right-to-left applications depend on this.

Right now the DC maps logical coordinates to the surface by adding one offset. Offset() returns DcOrg plus the viewport origin less the window origin. DeviceOffset() returns DcOrg. The drawing target keeps a copy of that offset as its Off member, and cairo gets a pure translation. Nothing in this scheme can reverse the x axis, and the saved state has no field for a layout. Adding a layout flag alone would do nothing. Every place that maps coordinates has to go through a single mapping that knows about mirroring.

My plan is to store Layout on both DcObject and DcState, and to have CopyDcAttributes carry it so SaveDC/RestoreDC round-trip it. The DcObject also needs the width to mirror about. For a window that width comes from the window manager, so I add MirrorWidth. When MirrorWidth is 0, I fall back to the selected bitmap's width. DeviceWidth() makes that choice.

Next I replace the bare translation with named mappings. Logical to device stays a translation (LogicalToDevice). Device to surface adds DcOrg and, when mirrored, reflects x about the device width.

Mirroring has to treat two kinds of coordinate differently. A grid point, such as a corner or a vertex, maps to width minus x. A pixel covers [x, x+1), so its mirror is width minus 1 minus x. I therefore declare CornerToSurface and PixelToSurface separately.

A rectangle's left and right swap places when mirrored. ToSurface does that swap, so a normal rectangle stays normal and an inverted one stays inverted. DeviceToSurface handles clip regions, which are given in device coordinates. SurfaceToLogical provides the inverse for functions like GetClipBox. SurfaceMatrix builds a cairo matrix with x scaled by -1.

I keep Offset() for code that deliberately does not mirror, such as the GDI+ subset. DeviceOffset() I drop, so its callers must move to the new mappings and the compiler will point them out. I could patch each call site with its own width-minus-x arithmetic, but the pixel-versus-corner off-by-one makes scattered fixes easy to get wrong. Routing everything through the DC avoids that.

Some edge cases need care. Computing with large logical coordinates and origins can overflow an int. I do the arithmetic in long long and clamp the results to plus or minus 2^29, as the old ClampCoord path probably did. The clip region has to be rebuilt rectangle by rectangle through DeviceToSurface when mirrored, because a plain translate is no longer enough. FlipsBitmaps() tells the blit paths whether source bitmaps turn with the layout. Patterns aligned to the device must start at the right edge and run leftwards, so Paint needs a mirror-x flag. The drawing target's own offset member goes away in favour of asking the DC.

One exception is intended. The 3-D edge drawing keeps its light from the top left whatever the layout, so DrawEdge and DrawFrameControl should not be mirror-compared.

For tests, I draw every drawing call on a plain canvas and a mirrored one, with non-trivial window and viewport origins and with intersect and exclude clips. The mirrored pixel at W-1-x should match the plain pixel at x. The comparison allows a small tolerance for Pie and GradientTriangle, because their tie-breaking rules change sides under reflection. The tests should also check the following:
- GetLayout still reads LAYOUT_RTL after RestoreDC.
- A clip region selected at device 0..10 covers the surface's right ten pixels.
- GetClipBox reports that region in device terms.
- PtVisible respects the mirrored region.
- SetLayout returns the previous layout.
- A bad DC yields GDI_ERROR.